The HUD geometry tests for the Pass, Tone and Zone effects all check the same thing, a box on the right of a split column with an exact pixel count and a wheel or ring to its left, and each one writes it out as five hand-copied lines at every resolution. A slip in one of those copies is easy to make and hard to spot. The check should be written once and used by all these tests, with the test outcomes unchanged.

In the Pass HUD threshold test, each render currently takes the box over columns from a split to the right edge and compares it with expected corners. It then counts the changed pixels over the same column range and takes the bounding box of columns 0 to split minus one for the ring. At 801 wide the split is 674. At 1920 it is 1611, and that render runs on both CPU and OpenCL. The right edge is hard-coded as 800 or 1919. The Tone and Zone tests repeat this exact sequence, so this is one shared assertion copied many times. I'm putting it in the shared test helpers as expectBoxBesideWheel. It takes the HudRenders, the split column, the expected box, the pixel count and the expected wheel box. It gets the right edge from m.on.width() - 1 instead of taking a literal, so callers can't pass an end column that disagrees with the render's width.

I'm keeping the checks that differ from test to test where they are. Those are the changed/unchanged probes at the ring's centre and inside the annulus. The Zone case at scale 1.5 also stays as written, because it compares the gap between box and circle, which the helper doesn't cover. The expected values stay exactly as before: 92 × 63 and 221 × 151 for the counts, and the same corner coordinates. That way the tests pin down the same geometry. The helper's boundary also has to match the old code exactly: box from split inclusive, wheel up to split − 1. The old locals box and ring go away in this test, since nothing else uses them.